The URL history store can only be reached through a shared platform object, and the reason a history index cannot be read is only available through the URL cache. Callers such as the history cleaner should be able to open their own history store and ask it directly which file is broken and what is wrong with it. An index that cannot be read must never be changed.

Today the UrlHistory header says that for InvalidData the caller has to ask UrlCache::problem() on the same platform, and FakePlatform hands out one shared cache and history pair through urlCache() and urlHistory(). That ties history errors to the cache object and to a single global instance. I'm adding a free factory, openUrlHistory(Platform&), that takes a forward-declared Platform and returns a unique_ptr, to match openUrlCache. I'm also adding a virtual problem() with an empty default, so the Win32 backend, which works through the store's interfaces, needs no override. The portable backend probably overrides it with the file and the fault. CURLHistory holds its own store and forwards problem(), and IE::reportIndexProblem takes the text as a parameter.

The Platform accessors and FakePlatform's UrlServices go away. Any remaining callers of urlHistory() and urlCache() still need a look. Tests should pin down that a corrupt index gives InvalidData, that problem() names that file, that the file is left unchanged, and that problem() is "" when the call succeeds.